The alignment calculation works by filling in a large shared parameter record and then writing its results back into that same record. Every caller, including the distortion analysis, the exact-solution solver and the printed arc template, has to build a throwaway record just to get an alignment. Geometries are picked by bare numbers. An unrecognised choice quietly keeps whatever null radii were already there. Lofgren B also slips its mean null radius into the record as a side effect. I want the alignment to be a plain calculation: arm inputs in, alignment figures out, with nothing hidden.

Right now `ComputeAlignment` takes a `ParameterRecord&` and switches on the integer `GeometryChoice`: 1 for Lofgren A, 2 for Lofgren B, 3 for Stevenson A, and `CustomNullsChoice` for user nulls. When the choice matches, it overwrites the record's null radii, effective length and overhang. Either way it then computes the offset angle and linear offset from whatever `InnerNullRadius`, `OuterNullRadius` and `Overhang` the record holds. In the default case nothing is recomputed and stale values feed the offset angle. The comment calls this "no geometry read yet". `LofgrenB` also takes the record so it can stash `NullRadiusMean`, which means one geometry has a side channel the others lack.

The root problem is that the record mixes inputs, outputs and unrelated page state. The analysis code fills a `ParameterRecord{}` only to read back four fields. The exact solver does the same thing to seed its search. None of them care about the rest of the record. I want a function that takes the arm inputs (spindle-to-pivot, groove radii, a `Geometry` enum and optional custom nulls) and returns an `Alignment` value. Then the record include can go from those callers.

I'll split the work into stages. The first is a small dispatcher that maps the enum to the existing null-point formulas. The second turns `NullPoints` into an `Alignment`, with overhang equal to effective length minus d. The last is an offset-angle step that takes an alignment and fills in `OffsetAngle` and `LinearOffset` using the same arithmetic as today. I'll make that last step public as `WithOffsetAngle`, along with a helper for custom nulls, because callers that already know their nulls shouldn't have to go through the geometry switch. I could have kept one big function with an out-parameter, but that just moves the mutable record into a smaller struct. A pure return value is what lets the solver call it in a lambda per geometry.

`LofgrenB` loses its record parameter. The mean calculation moves into its own function, which `LofgrenB` uses and which is also exposed on its own as `LofgrenBNullRadiusMean`. Anything that used to read `NullRadiusMean` off the record after computing Lofgren B will have to call it directly, and I still need to check which callers rely on that. I'm also adding a string key per geometry so that code that persists or names the choice no longer leans on the old integers. How those keys get used elsewhere still needs a look.

The edge that changes is the default branch. With an enum there is no "nothing chosen" state: every value maps to a geometry, and anything unexpected falls through to Lofgren A in both the dispatcher and the key function. The old keep-previous-results behaviour goes away. Any caller that depended on it, probably the interactive path that reads geometry late, has to decide explicitly what to pass. `CheckCustomNulls` stays as it is and remains the guard for custom nulls before computing.

The other callers move over together. The analysis code builds `ArmInputs` and passes `Geometry::LofgrenA` and the others instead of 1, 2, 3. The exact solver seeds from `ComputeAlignment(closedForm)`. The arc template stops reading pivot and null-point page positions from the record. Tests should pin each geometry's inner null, outer null, effective length, overhang, offset angle and linear offset against the values the old record-based path produced for the same inputs. They should also cover custom nulls passing through unchanged, the Lofgren B mean matching its earlier value, and the string key for each enum value.